The settings file holds database passwords, yet it is written with whatever permissions the umask or its earlier state give. Saving several keys means several separate rewrites that can stop halfway. An existing file that cannot be read gets replaced by one holding only the new key. Writes should leave the file owner-only, save several keys all-or-nothing, and never replace an unreadable file.

Today `WriteString` checks the one key with `podeGravar`, loads the lines with `carrega`, edits or appends that key, and hands everything to `grava`, which replaces the file through `QSaveFile`. When the open fails, `carrega` returns empty `Linhas`, so an unreadable file looks the same as a missing one and the write wipes it. `grava` never sets permissions. A caller saving a whole connection entry has to call `WriteString` once per key, and each call is its own replacement of the file.

I'll move the per-key edit into a helper, `defineValor`, that changes the loaded lines in place. The new `WriteValues` validates every value first, loads the file once, refuses if the file exists but could not be read, applies every key, and calls `grava` once. `WriteString` becomes a one-element call to it. `grava` sets `ReadOwner|WriteOwner` on the `QSaveFile`.

Calling `WriteString` in a loop would be simpler, but a failure midway would still leave a partly written file. Because the helper works on the same lines, a section created by one value is found by the next, and creating a section still ends the file with a line ending. Callers that save several keys should probably switch to the new call. That still needs a look.

Tests should pin down these cases:
- an unreadable existing file returns false and stays unchanged;
- one rejected value writes nothing at all;
- after a write the file is owner read/write only;
- key order, other lines and line endings survive a multi-key write.